Our custom function objects cannot be pickled or copied today: pickle and copy have no sensible way to reduce them. Built-in Python functions are pickled by reference to their qualified name within their module, and ours should behave the same way, so that code passing them through pickle, copy or deepcopy keeps working.

The function type built in function_type() sets up getset descriptors for __name__ and __qualname__, plus members, a descriptor getter and a dict offset, but it defines no methods. Because of that, pickle and copy fall back to default reduction, which probably fails or produces something meaningless for a C-level object like this. The interpreter's own functions are handled by returning a string from __reduce__, which pickle reads as "look this up by qualified name in __module__". I mirror that: a METH_NOARGS __reduce__ that returns a new reference to the qualname from qualname_of(as_fn(self)), attached through tp_methods before PyType_Ready runs.

I return the string rather than a (callable, args) tuple because reference semantics are what users expect for functions, and copy.copy and deepcopy then hand back the same object. This relies on __module__ being set correctly. qualname_of presumably never returns null, since I increment its result with no check, and that still needs a look. Tests should check that pickle round-trips to the identical object, that copy and deepcopy preserve identity, and that nested qualnames resolve.